The whole-frame palette-to-ARGB helper, `frame_rows_to_argb`, seems to be left over: the display pass probably no longer converts the full frame that way. The helper, its test and its benchmark should go, while the palette-to-ARGB colour table stays and stays tested.

Today the benchmark file has `BM_full_frame_palette_conversion`. It builds a `Screen`, takes `argb_colours` of its palette and runs `frame_rows_to_argb` over every row into an 800-wide buffer. Its comment calls this what a display pass does for a full redraw. The scaled display-pass benchmark below it looks like the path that matters now. If `frame_rows_to_argb` is being deleted from the palette code, this benchmark must go too or the build breaks. I want to grep the project first to confirm nothing else calls the helper.

The helper's test also checks the clamping edge cases: rows past the frame are cut off, and a reversed or negative range does nothing. That part goes with it. I keep and rename the colour-table checks, since `argb_colours` stays: index 0 is 0xFF000000, 4 is 0xFFAA0000, 14 is 0xFFFFFF55 and 32 is 0xFF0000FF. The screen and headless-window headers are changing at the same time, so this file probably no longer gets `gfx/window_headless.h` indirectly. I include it directly, then confirm the benchmarks still build and run.